The TOC command lines are spelled out by hand in several places: the client socket, the test scripted server, and the benchmark clients. When quoting, escaping or normalization changes, these copies can drift apart. I want one source of truth for each command line, so that the tests and benchmarks send exactly what the real client sends.

Right now the bench client sends toc_init_done as a literal QStringLiteral once it sees CONFIG2:. The scripted server waits for that same literal. The bench partners assemble toc_send_im themselves, with their own quoting and escapeArgument calls. QelTOCSock has its own private quoted/esc/norm helpers. So each site encodes the wire format independently. The fix is a shared protocol/commands.h with a toc::cmd namespace that has one builder per command. QelTOCSock's methods become thin sendLine(cmd::...) wrappers, and the test and bench code call the same builders. I'm avoiding a second set of helpers inside test code, because that would just recreate the drift.

The part that needs care is keeping the socket's behavior byte-for-byte. sendIm has to normalize the screen name, escape the message and append " auto" only when the auto flag is set. chatJoin has to trim the room name. Password, away and info text has to be escaped. formatNickname has to stay unescaped. A test should pin the exact output string of each builder, including the escaping of quotes and special characters.